The "A- rajout de liste de DVD" button on the main window does nothing when clicked. Users need it to import a DVD title list from a text file. The titles should appear in the found list under the DVD pseudo-disk, so they can then be added to the catalogue like any scanned media.

Right now bindEdits wires RadioGroup_index, BitBtn_reinit and the list-name edit, but BitBtn5 has no connection, so clicking it has no effect. The import logic probably belongs in the collect layer, next to scan and category_edits, as a verdan::BitBtn5Click taking the state, the ui and today's date. That keeps the form thin, just like BitBtn_reinitClick. So I connect clicked to a new TForm1::BitBtn5Click, declared in the header with the button's caption as a comment. It runs the import through guarded(m_ui, ...) so errors reach the user, then calls refreshCollection. I use refreshCollection rather than refreshView plus emit stateChanged because only the found list and its count change, not the catalogue. The list changes only once the user presses BitBtn_rajout_bd.

A test should click BitBtn5 with a tab-separated file that holds a header line and a Latin-1 accented title. After the click, ListBox_media_un_hd should hold 2 rows, with an entry ending "12 - :\Les Temps modernes", and Label6 should show "2". After BitBtn_rajout_bd, the grid should show "DVD" as the media name and the title in its column.